A command-line dump queries the handhelds more than once, and its journal may name a handheld found by a listing taken after the count database was pulled. The dump should list handhelds once, and the journal should name the handheld that listing found before the pull, so it records where the working copy came from.

The dump entry point `run` already accepts `listed`, the zone summary the activation read, so that the dump does not read the working copy again. It has no matching way to take the handheld's serial. The dump's journal probably gets its serial by asking the tool again after the pull. That listing is no surer of where the working copy came from, and it is a second call. I am adding an optional `listedSerial` to `run`, next to `listed`. It is the serial of the one ready handheld as the listing just before the activation's pull named it. When it is empty, the existing path presumably still applies. The command-line caller has to pass that serial along. The several-handheld overload, which takes a target, still needs a look.

The test uses a bench with one count line and stops the command-line run at "before-push", where the exit code is -1. It then checks three things. The adb double saw `devices -l` exactly once, and it was the first call. There is exactly one unsettled journal. That journal's serial is "R58M12345".